When evaluating an expression fails, the failure report cannot point at the part of the text that caused it. It should name the operator that failed, or the divisor for a division by zero. Then users can find the faulty piece of a long expression.

Today scanStringGetBinaryOperation reads an operator and leaves position just past it, and the caller keeps only the enum. Neither the expression tree parser nor the scanning evaluator knows where the operator began, so a failed binary operation has no place to report. I want a small static helper on the interpreter that gets the operator's start back from the position after the scan and the operation kind. Both callers can then record it next to the operator without changing the scanner's signature. The three two-character operators are LESSOREQUAL, GREATEROREQUAL and NOTEQUAL, and the rest are one character. Because of that, subtracting 2 or 1 is enough. This relies on the scanner consuming exactly the operator characters, with no trailing blanks, which I should check.

The tree parser will carry the place in a pending operator record into each node. The evaluator will keep stacks of operand starts and operator places, and they must be pushed and popped in step. A test should check that a failing operator and a division by zero each report the right offset, including for a two-character operator such as NOTEQUAL.